After the local side half-closes, the tunnel gives the gateway a limited time to finish. Today that wait can run out while the gateway is not silent. It happens when the local peer is slow to take what the gateway sent, and when bytes keep arriving but the layers above have not yet turned them into data. A large reply to a slow local reader then fails the pass. The limit should measure only real silence from the gateway.

In pumpTurns, once the server side's end has gone to the tunnel side, run.endWaitFrom marks the start of the wait. The field's comment says it counts from when the tunnel side last had something the server side took. If kTunnelEndWaitMs or more have passed, the pass is failed. The trouble is that "taken" depends on the local peer and on the upper layers. Take a half-closed local socket with a small receive buffer. It is not writeable for long stretches, and toServer keeps holding undelivered bytes. Meanwhile the gateway streams on, yet the clock keeps running and the pass times out. The same happens when the tunnel read is ready but the layers above still hold the bytes and yield nothing. Raising the limit would only move the problem. So I want both signals to restart the wait. While awaiting the tunnel end, toServer.hasData restarts it before the elapsed time is checked, so the poll timeout is worked out from the fresh start. After polling, tunnelRead ready for POLLIN also restarts it.

Both refreshes apply only when endWaitFrom is already non-zero, so the wait is never started early. Both skip run.serverGone. For a packet peer that went away, what the gateway sends is dropped, so its traffic should not keep the pass alive. I also rewrite the endWaitFrom comment to match. A test should shrink the socket buffers and half-close the local peer. The gateway then writes a megabyte and shuts down. Once "server is not writeable" is logged, the fake clock is pushed well past the limit. The test checks that pumping has not finished, that the whole answer arrives with a FIN, and that the result is 0.